A world checker needs to tell when a map's trigger script fails while it runs, and why, with the script's file and line. It also needs what each run spent of its Lua limits. Today the trigger only logs a failed run. A caller cannot find out about the failure or the cost, so it cannot report them.

Right now RnScriptTrigger keeps only why the last loadScript failed, in load_error_. In run, a failed call inside guarded is logged and dropped. The int that callTrigger returns is ignored, and a saveGlobals failure is only logged. The new checker that plays a map's trigger needs the reason as text it can parse for a position, the same way it reads loadError. So I add run_error_ with a runError() accessor, and runner() so the checker can read the budget the runner spent. run_error_ is cleared at the start of each run and in reset.

Its value follows a precedence. The runner's lastError comes first when callTrigger returns nonzero. If that text is empty, the function was probably not defined, so I build a message that names the script file and the function. The error that guarded raised takes over from both. A save error fills it only when nothing else did. A test should pin down each of these sources, that a good run leaves it empty, and that reset clears it.